The radio view's tuning controls do nothing. Turning the tuning knob, pressing the step buttons, editing the step entry, and using the snap, band-select and memory store/recall buttons leave the frequency unchanged. The radio should tune from these controls and the display should follow.

The file that collects the view's empty bodies still has do-nothing versions of the tuning members: UpdateFrequencyDisplay, TuneFrequency, SnapToRadioBand (which just returns its input), ParseStepEntry (which returns the current value), TuneBySteps, and the others in that block. Nothing is wired to the controls, so the knob and buttons reach no code. I'm going to write the real tuning code in the view's main source. It will get a message map entry per control, an event sink for the ActiveX knob and the step LEDs, a timer for auto-repeat, and private helpers for the active VFO, snapping and saving settings. The header gains these declarations. With the real bodies defined there, the empty ones in this file have to go, or they will clash as duplicate definitions. The engine-notification bodies below them stay.

Edge cases worth watching: holding a step LED should repeat first at kSpinFirstMs and then at kSpinRepeatMs, and the timer has to stop when the mouse is released. Memory controls should only act when MemoryUsable holds. Band snapping needs a band that matches the frequency. Tests should check that a knob move or a held step changes the active frequency by the expected step, that the step entry saves "TuningStep", and that snap-to-band and snap-to-step land on the grid.